Reading a small whole file is implemented separately in each platform file, and the sidecar and feed code each have their own readers too. Missing files, files over the limit, files that grow during the read and real read failures should behave the same on every platform.

Both platform copies of read_small_file do the same thing. They refuse a file whose measured size is over max_bytes, then read it in chunks and refuse it again if it grows past the limit. They differ only in the stat call and the chunk size. Both return -1 for a failed open and also for fstat or ferror failures, so a caller cannot tell a missing file from a broken read. sidecar_read needs that distinction: a missing sidecar stays silent, but a read error sets "feed_sidecar_read: read error". I will keep one shared reader that returns -1 only for a failed open and -3 for read failures. Then sidecar_read can drop its own seek-and-fread path and its stream_size helper.

In sidecar_read, -2 or empty text still gives "bad size". The memcpy into s_sidecar_out relies on kReadLimit leaving room for the NUL, which I still need to check. The bad_alloc comment changes, because text now reaches the result only after the whole file is in memory. Tests should cover a missing sidecar (last error unchanged), an empty file, a file exactly at the limit and one byte over, and a forced read error.